Phone and fax numbers typed through a Japanese input method are only partly converted to half width. Only a short list of full-width marks and digits is handled, so other keys an input method commits, such as a full-width plus or the marks of hiragana mode, stay as typed. Every number box should follow one shared half-width rule.

Right now NormalizePhoneChars trims blanks and then swaps each character found in kPhoneSource for the one at the same place in kPhoneTarget. That table covers the slash, hash, star, the ten digits, the long mark and the full-width minus, the parentheses and the full-width space, and nothing else. A full-width plus, a full-width period, or a hiragana-mode mark passes through unchanged. The date reader has its own separate small table of the same kind. Adding characters to my table would only widen the gap between these copies, so I am moving to the shared typed-number rules in core/text/TypedNumbers.h and reducing NormalizePhoneChars to a call to its phone variant. The address window's phone box callers stay unchanged.

I still need to check that the shared phone function trims outer blanks as the old code did, and that it keeps the separators a phone number needs: both dash forms, the parentheses, #, * and /. The zip box in AddressWindow should no longer go through this phone path. It needs its own postal-code reading. Tests should feed every input-method key into a phone box and confirm that the half-width text comes out, blanks at the edges included.